Loading a cmap reports its own small result enum, with the explanation passed back through an optional string pointer. Every caller has to translate that enum into the store's error kinds and remember to collect the detail. The document loader does this today, and it reports a cmap with no usable (3,4) or (3,1) format 2 or 4 subtable as a missing table, which is not what happened. Cmap loading should report failures in the store's own error terms, always with the explanation attached. A cmap without a usable subtable should be reported as its own kind of failure.

Right now `CmapLookup::Load` clears its state, takes the table and walks the encoding records. It returns `LoadResult::Damaged` when a record runs past the table, a chosen subtable's offset is out of range, or a format 2 or format 4 subtable does not fit. It returns `NoUsableSubtable` when neither `format2Offset_` nor `format4Offset_` was set, and `Ok` otherwise. A file-local `Refuse` helper writes the text into `detail` only when a pointer was passed. `EudcFontDocument::LoadCmap` switches over the result, mapping `Damaged` to `StoreError::DamagedFile` and `NoUsableSubtable` to `StoreError::MissingTable`. It also has a fallback return after the switch.

That mapping is the real problem. The cmap is present, so `MissingTable` misdescribes the failure. The split between a result code and an optional text also lets a caller drop the explanation. Elsewhere the store is moving to a single `FontError` value carrying `kind` and `detail`. `FontFile` and `EudcFontDocument` now keep one `lastError_` of that shape.

I could keep the enum and fix the switch, but every caller would still repeat the translation, and the detail would stay optional. Instead I will have `Load` return `FontError` directly. It uses `StoreError::DamagedFile` for out-of-range records and subtables, and `StoreError::NoUsableCmap` for the no-usable-subtable case. Success is a default-constructed `FontError`. The `detail` parameter, the `Refuse` helper and the `LoadResult` enum all go away. The header now includes `fontstore/StoreError.h`, and its comment describes the two failure kinds instead of the detail pointer.

The check logic itself stays as it is: the format 2 size check of 6 + 512, the format 4 `segCountX2` checks, and the rule that the first format 4 ends the search. `LoadCmap` shrinks to calling `Load` and, when `Failed()`, passing the kind and the moved detail to `Fail`. The unreachable fallback after the switch disappears with the switch. I still need to search for any other callers of `Load` or users of `LoadResult` and update them. I also need to check that `NoUsableCmap` exists in `StoreError` and has sensible user-facing text wherever kinds are turned into messages.

For tests, the existing segment-search test compares the result of `Load` with `StoreError::None`. So I need to confirm `FontError` compares against a `StoreError`, or adjust the assertion. New cases should load a table whose only Windows subtable is some other format and expect `NoUsableCmap`. They should also load one whose format 4 subtable is truncated, or whose encoding records overrun the table, and expect `DamagedFile` with a non-empty detail. Ideally a document-level test checks that the same cmap no longer surfaces as `MissingTable`.